When the paper window is asked to show a paper that cannot be read, for instance because the project file is held, it has already changed some of its controls, so it is left half-refilled. The window should read the paper first, and if the read fails it should stay exactly as it was.

At present `populate` commits the focused box, sets `m_currentPaperID` and enables or disables "Add". It then calls `accessData` to open the row and its link rows. After that, `fillDetails`, `fillLinkLists`, `deriveOtherWorks` and `deriveCitations` each read from the record set while they fill controls. `open` also moves and places the form before `populate` runs. So if any of these reads fails, including with an exception, the window has already been moved and partly refilled.

I plan to separate reading from showing. A private `readPaper` will collect the details, link lines, other works and citations into a `StoredPaper`. A `showPaper` will then only write to the controls. `populate` becomes the two steps run in order, and `open` reads the paper before `placeByPositionForm`. The focused-box commit moves into the read step, so typed text is saved before the paper is reread. The fill helpers will take the stored data, and `accessData` and the separate derive helpers go away. Details that are Null stay out of the map. The row fields have to be read before the links, probably because the links move the same record set. Ids below 1 read nothing. A test should make the read fail and then check that the controls, the current id and the placement are unchanged.